When a search is tiny, the count report's expected-time line reads "about" plus some fraction-of-a-second duration, which is noisy and falsely precise for a figure estimated from a sample. Short estimates should simply say they take under a second, and longer ones should stay as they are.

printCount works out the expected time as compositions divided by sample.compositionsPerSecond. It always prints "about " followed by durationText of that figure, the thread count, and the measured rate. For small searches the quotient is a small fraction. I have not checked how durationText renders that. Whatever it gives, "about" a sub-second amount claims a precision that a rate taken from a sample cannot back up.

I will compute the seconds once. Below 0.5 the phrase becomes "under 1 s"; at 0.5 or more it stays "about " plus durationText. The printf format then takes the chosen phrase as one string. The threshold is strict, so 0.5 itself still goes through durationText. The thread wording and the rate printout stay as they are. A test should pin down both sides: a count run whose estimate is below 0.5 s reads "expected time: under 1 s with", and a longer one keeps "about". I still need to look for existing tests that match this line.